The source tree mixes layers. Window code sits in folders named app, common, design, tools and fabrication alongside pure calculation code. Nothing shows which parts depend on Qt and which do not. The code should be grouped so that GUI-free calculation and design logic is separate from the desktop windows and the shared window layer. Includes in every consumer, tests included, need to keep building.

The test helper header pulls in pips_menu from app, tool_code and the win_* headers from common, tex_dsn from design, and the four tool windows from tools. The grouping follows feature history rather than dependency. Qt windows like bmep_tool sit next to GUI-free code like bmep_calc in tools, and design_pipeline sits beside tex_dsn in design. I want the reorganisation split by layer. Pure logic goes under core, in chamber and calculators. The Qt plumbing (win_dialogs, win_form, win_msgbox, win_fields) goes under desktop/window_layer. Every actual window, including tool_code and print_sheet, goes under desktop/windows. This is a path-only move with no renames or behaviour changes. Whether these folders are picked up automatically or listed in the build files still needs a look.

Every consumer has to follow. That includes this shared test header, the headless test runner, the screenshot program and the GUI test file that include win_fields, the calculators, pattern_window and print_sheet. I'll re-sort each include block alphabetically so it stays stable. tests/sample_designs.h stays where it is. No new test is needed. The existing window tests compiling and passing unchanged is the check.